The plan report leaves out pixel density. A group can state its cameras' view: the field of view, the distance and the level of detail required. Yet the workbook, the CSV and the printed table give no px/m, no level met and no farthest distance. Reviewers cannot see whether each group meets its required level without working it out by hand.

Today ReportTexts::groupColumns takes only withStorage, and printedColumns takes withStorage and a bandwidth unit. Every writer builds its heading from these, so none of them has a place for detail. PlanReport::Group now carries an optional DetailFigures and a required DetailLevel, and PlanReport::hasDetail says whether any group has a figure. So I give both column functions a withDetail flag that defaults to false, which leaves existing callers unchanged. For the machine-readable outputs I add four separate columns: px/m, the level met, the level required and the farthest distance. These stay sortable as separate figures. The printed table has little width, so it gets a single joined column.

I also need a helper that formats one group's detail as a single line, empty when there is no figure, and a helper that names a level in the report's language. The CSV and the xlsx writer call the level helper, and GroupTable calls the line helper. Groups without a detail must still leave blank cells so the columns stay aligned. A test should check the four CSV headings, the values in the first group's row, and four empty cells in a group that has no view.